When txrtool saves over an existing file in a folder that does not allow new files, the save fails with a message that names the target file as the thing it cannot write. That misleads the user, because the file itself may be perfectly writable. The problem is that the folder refuses new files. The error should name the folder as the cause, keep the existing file unchanged, and still exit with status 2. There should also be a test of the command-line tool that proves this. The test has to hold even when the suite runs as root.

The writer saves through a temporary file. It opens that file with O_CREAT|O_EXCL next to the target and retries only on EEXIST. Every other errno goes to the generic Error path, which reports the final path. A folder without write permission gives EACCES on the temp create, so the message blames the file even when the file is writable. I will treat EACCES from that open as a folder problem. The error then says "Cannot create a file in" followed by the quoted folder and the EACCES reason. To find the folder I take the part of the path before the last slash. A slash at position 0 means the root. A bare name means the working folder, which I spell out with getcwd and fall back to "." if that fails. Other errno values, such as ENOENT for a missing directory, keep the current message, and the existing test for that path should still pass unchanged.

In the txrtool process test, I create a "locked" subfolder holding an out.txr that contains "old". I give the file full permissions and set the folder to 0555. Then I run resave into it. The test checks for status 2, the exact stderr text naming the folder, and that the file still reads "old".

The catch is root. File permissions do not bind the superuser, so the create would succeed. I give Run an optional asUser flag. When geteuid() is 0, it prefixes the command with setpriv, dropping to uid and gid 65534 and clearing groups. That user must be able to reach the temp directory and read the result, so the test opens up the test dir permissions first. The example input probably also needs to be readable by that user, and that still needs a look.